A skeleton can only be built by loading a skeleton file, and its animations only by loading animation files. There is no way to build bones or animations in code, hand them to a skeleton and write them out again. Tools that generate or edit rigs need to make a skeleton and its animations in code and save them as files that the loaders read back to the same result: the same bone tree, the same poses and rest matrices, and animations that pose every bone the same way. Failed writes should log one line, as failed loads already do.

Today `loadSkeleton` does everything in one pass. It creates the hidden bones root entity the first time, builds each `Bone` from its record and turns its position, rotation and scale into base and bone matrices. It then links parents in a second loop. That loop makes a bone a root when its parent is out of range or `setParentBone` refuses it, and otherwise adds it to the parent and draws a coloured `SceneLine` to the parent. None of this is reachable from outside, so a bone made in code cannot enter the skeleton the way a loaded one does.

Rather than copy that logic into a new public `addBone`, I'll pull the shared parts out. A free `takeLoadedPose` holds the matrix setup, and a protected `linkBone` creates the bones root lazily and does the parent hookup and the line. `addBone` then behaves exactly like loading. One behaviour differs: in the load path `parentBoneId` was left as whatever the loop never set. Now `linkBone` sets it to the parent's index, which `loadSkeleton` passes as first plus the record's parent index. `addBone` needs that index too, and the writer needs every bone's index, so I'll add `indexOfBone`, a linear search over `bones`. A parent that isn't one of our bones, or one that would form a loop, gives false, and the bone stays a root. `linkBone` returns `!parent` in the refused branch, so a null parent still counts as success.

The writers are `saveSkeleton` and `saveAnimation`. Each must produce exactly the format the readers accept. Rest matrices hold no scale, so rest scale is written as 1. A track whose bone isn't ours gets index -1. Curves write only control points, because loaded curves keep handles on their points. An unknown animation name or an unwritable file logs one line and returns false. `addAnimation` also gains an overload that takes an owned `SkeletonAnimation`. Both owning entry points ignore null.

The test should build two bones, one with a rotation and a rest matrix that carries both rotation and translation. It should also pass an orphan whose parent comes from another skeleton, which must return false and leave the orphan parentless. Then it saves, checks that the two failures give exactly two log lines, reloads, and compares names, parents, rest matrices and bone matrices. Finally it plays both animations side by side and compares poses frame by frame.